Every provider's tests and demo build the caller-side row set by hand: headers, field data, source and destination buffers, and wide-string handling. Each copy differs slightly, and keeping them aligned is tedious. The service tests also read a row's flags by handing a pointer-to-member of the row struct to a generic helper, which is noisy and ties the tests to the struct layout. I want one shared way to build and inspect these row sets. The service tests should read each row's error and processed flags directly, and every expected value should stay exactly as it is now.

Right now the service tests check row state in two ways. Codes come from `rows.codes()`. The per-row `bHasError` and `bProcessed` flags come from `rows.flags(&MK_ROW_DEF::bHasError)` or `rows.flags(&MK_ROW_DEF::bProcessed)`, which returns a `std::vector<int>`. The pointer-to-member form works. But it is the only spot where the tests name the raw row struct just to ask a yes/no question about each row, and it reads badly next to `codes()`.

The bigger problem sits below these tests. The row-set builder is written out again in every place that needs one. The email helper's `RowSet` constructor fills `MK_ROW_DEF`, `MK_FIELD_DATA_DEF` and `MK_ROWSET_DEF` by hand, keeping deques and a buffer list alive. The plugin contract test pulls its own `RowSet` and `Text` from a local builders header. The masking demo builds its operand list, field definition and rows inline. I am moving all of that into a shared `zema_testing` caller-form library. It will provide a generic row set built from plain field values (source bytes, source length, null flag, destination buffer), a wide-string variant, a definition builder, and wide/narrow conversions. The providers then only describe their values. The email helper is left to encode each value by column and hand the encoded values over.

Once the row set comes from the shared library, the sensible place for flag inspection is next to it. Named accessors for the two flags the tests actually check cover every current use. I could keep the generic `flags` helper and just re-point it. But that keeps the member-pointer noise and still tempts callers to probe arbitrary fields. Two named readers are clearer, and they return the same `std::vector<int>` shape, so the comparisons keep their form. Whether the test's `Rows` wrapper forwards to the shared class or defines the readers itself still needs a look when I wire it up. Either way, each reader should report one entry per row, in row order.

Behaviour must not move. The expectations stay identical. A null middle row marks no row as an error. A missing destination marks all three rows as errors. The error-limit test sees the first three rows processed after the first call and all four after the second. A short row in the field-reach test is the only one flagged. After terminate, the single row is still unprocessed. These vectors are the real check that the new readers pull the right field from each row rather than, say, reading the same row repeatedly. The single-row terminate case and the mixed 0/1 patterns catch both ordering and field mix-ups.

A few other things need care. The old email builder clamped a value's column to the last one when a row had more values than columns. I keep that in a small column lookup so such rows still encode. Destination sizing stays as the larger of the encoded source and the column's byte width. The wide encoding now uses the shared NUL-terminated conversion instead of a local copy. So the buffer still ends in a zero and is written at four bytes per character. The contract test's uses of `Text` become the shared wide-string reader with the same expected strings.

For tests, the existing service and contract cases already pin the behaviour. I just need them to pass unchanged apart from the accessor calls. The demo is not a test, but it should still print each address beside its masked value. A quick run of it confirms that the shared definition builder and row set reproduce what the hand-built structures did.